The pack file tests map each card slot to its image field through a switch whose default quietly returns the data image. A slot added to the list but not to the switch would then be checked against the wrong buffer without any test failing. The slot list, the switch and the size table in the round-trip test each restate the card layout separately and can drift apart. I want each card slot tied to its image field in exactly one place, with every test reading from it. The check that the spare and DFU slots are ignored by a card load should move into the main per-slot test instead of standing alone.

Today the tests carry two parallel descriptions of the card images. kCardSlots is a plain array of seven PackSlot values. Member is a switch that turns a slot into a reference into CardImages. Its default branch returns images.data, so any slot it does not name lands on the data image. If the two ever disagree, a test compares the wrong buffer and can still pass, for example when both buffers are empty. The round-trip test WrittenPackLoadsBackWithAlignedImages keeps a third list, pairing slots with sizes in its own order, and also goes through Member.

I will make kCardSlots an array of pairs, each holding a PackSlot and a pointer to the matching ImageBuffer member of CardImages. The slot-to-field mapping then sits in one literal table, and Member can go. Loops use structured bindings and read the buffer as m_images.*member. I considered keeping the switch and dropping the default. That would let the compiler warn about unhandled enumerators, but the switch would still repeat the slot order that kCardSlots already holds. The table is shorter and leaves no silent fallback.

The separate SpareAndDfuSlotsDoNotMatterToACardLoad test built a small pack with only UBootBin. It loaded that pack twice, once with a valid spare pair at 512 and once with one far past the end. I will fold the far-past-end case into EachCardImageComesFromItsOwnSlot by setting the Spare pair to 0xFFFFFFF0 with length 100 and the DFU pair to 0xFFFFFFF0 with length 0x1000. Every card image then has to load correctly while both ignored slots point past the end. That is the case that would make a load fail if either slot were read, so I keep it and drop the in-range variant. A comment above the test will say why those two pairs are there. The pack stays 16384 bytes, and the images still sit at 512 plus multiples of 2048, so the Data offset check of 512 + 6 * 2048 is unchanged.

In the round-trip test I will keep the sizes in a flat array: DFU first, then the card images in kCardSlots order. The slot list is built from Dfu plus the table, so the order is stated only once. The sizes per slot stay as before: UBootBin 1, BootImg 512, BootRes 0, Cache 511, BootRecover 513, System 70000, DFU 1000. Data gets no file and must load empty. The pattern seed becomes the index times 31 rather than the slot value times 31. For DFU at index 0 the seed is 0, matching the existing Pattern(1000, 0) expectation. The card image at index i is compared through kCardSlots[i - 1].second.

Edge cases to keep straight. The zero-length entry for BootRes still exercises an empty image that comes from a real file. The 511 and 513 sizes still straddle the 512-byte alignment. Every slot, DFU included, must have an offset that is a multiple of 512 and at least 512. The spare length must stay 0, and the file size must stay a multiple of 512.

EmptyImagesAreNeverRefusedWhateverTheirOffset only needs its loops rewritten to the new table form; its expectations are unchanged. The tests should keep pinning down three things: each card image comes from its own slot with no fallback mapping, far-out spare and DFU pairs never disturb a card load, and written packs load back aligned and byte-exact.